Custom display themes misbehave in a few ways. When I pick the custom theme, the dialog opens with whatever it held before instead of the saved custom colours. Applying it resets the grid to dotted lines even if I chose another grid style. The persistence intensity slider is ignored until I move it again. Persistence traces fade towards the wrong shade unless the built-in light theme is selected. I want the custom theme to keep my grid style and slider setting, and to fade persistence correctly for its background, whether light or dark.

Today displayThemeChanged just shows the customTheme dialog when the custom index is chosen. It never refreshes the dialog from stored settings, so stale colours from a cancelled session can show up. In setTheme the grid colour comes from the theme, but gridPenStyle is forced to Qt::DotLine. So a user's grid style is lost every time Apply on the dialog calls setTheme, and nothing reapplies the options afterwards. At the end setTheme calls displayIntensitySliderChanged(0), which discards the slider's actual value. That function picks its fading rule from scopeOptions->theme == lightTheme. A custom theme with a white background therefore fades its persistence towards black, the dark rule.

The fixes follow from those causes. Before showing the dialog I call customTheme.loadTheme(), so it opens with the saved colours. The plot still changes only when Apply emits applyCustomTheme. For the grid I route through displayGridStyleChanged(scopeOptions->gridStyle) rather than hard-coding a pen style, so the existing grid-style handler stays the single place that builds the grid pen. I pass ui->intensitySlider->value() instead of 0, because the pens were just rebuilt at full colour and need the current fade applied again.

For the fading rule I decide it where the background is known, in setTheme, and store it in a new member, persistenceShadeRule, next to the other pen state. I drop the unused backgroundBrush member there. CustomTheme::idealForegroundColor already judges whether a background wants black text. If it returns black, the background is light and lightTheme is the rule, otherwise darkTheme. This works for built-in and custom themes alike, unlike comparing theme indices. The header comment should describe the rule as 0 towards black and 1 towards white. The member defaults to 0, so before the first setTheme it behaves as before for a dark start.

I should check that displayGridStyleChanged uses gridColor, since I assign that just before calling it. It probably must not call setTheme, or the two would recurse. Separately, the dialog needs this window as its parent so it cannot hide behind the main window while blocking input. Tests should pin these cases: applying a custom white-background theme gives the light fading rule, a non-dotted grid style survives Apply, the persistence pens reflect a non-zero slider right after a theme change, and reopening the dialog shows the stored colours.